The 編集 (Edit) and 表示 (View) menus of the main window do not behave like the toolbar: they should run the current stage's commands the same way the toolbar buttons do. Their enabled state should also follow the stage, so the menus and toolbar always agree.

Today MainWindow builds the toolbar and menus itself. Its implementation file includes the entry forms (BaseForm, InputForm, StartMixForm) and InitForm directly, which probably means the stage-command logic is tangled into the window. UpdateCommandStates is the single place that reacts to stage changes: it stops real-view playback and makes the assistant follow the stage. Nothing in it keeps 編集 and 表示 in step. I want one object that owns those two menus' commands, runs them the way the toolbar does, and refreshes their states. It needs MainWindow's private members such as views_, session_ and the prompts, so I make it a friend. That avoids widening the public interface with accessors used only by this one helper.

I hold it as a raw pointer, commands_. I create it in the constructor with *this after BuildToolbar and BuildMenus, because the menus must exist first. It is probably a QObject parented to the window, which would make a raw pointer acceptable, but I still need to confirm that. It starts as nullptr. UpdateCommandStates then calls commands_->UpdateStates(). Because of that, I have to check that no signal, for example ResultViews::openChanged connected earlier, can reach UpdateCommandStates before commands_ is set. If one can, I need a null guard. The form includes move out with this code. A test should pin down that each menu action does what its toolbar twin does, and that enabled states change when the stage changes.